A huge value from a data file, such as a 300-digit tube voltage, still spills into the next column of the results table, both on screen and on the printed page. Squeezing text narrower only goes so far. Every value should stay inside its own cell, however long it is, so the table stays readable.

Today ResultsSurface::paintEvent measures each text's advance against its room, which is t.maxWidth scaled by width() / kSurfaceWidth. When the room is positive and the text is wider, it scales the painter horizontally by room / w. The page drawer has the same block copied into it. Squashing works for modest overflow. For an absurdly long string the glyphs shrink to nothing, and the text can still cross the rule. When maxWidth is zero nothing is limited at all.

I am moving the fitting into one shared DrawFittedText in results/gui/fittext.h. It narrows text to fit, and cuts it when narrowing alone would make it too thin. Both the surface and the page call it, so they can't drift apart. The layout side separately gives each text a maxWidth reaching to the next vertical rule, so the room is never unbounded. A test should render a usual row and a huge one and check that the changed pixels lie only inside that cell, in the window and on the page.